Turning a 32-bit id into "0x…" hex text is done by hand in several places. The module listing and the panel host each keep their own hex helper, and bitmap lookup formats file names with snprintf. The copies could drift apart. One shared formatting is wanted so ids print the same everywhere.

Right now ModuleLibrary::picture builds the bitmap file name with std::snprintf into a 32-byte buffer, using the "0x%X.bmp" format. The module listing and the panel host each define a private hex(std::uint32_t) that does the same "0x%X" snprintf into a 16-byte buffer. So the "uppercase hex with 0x prefix" convention is written out three times. If one copy changes, picture names on disk stop matching the ids the listing prints.

I'll move hex into a shared header, drop the local copies, and have picture build its name as hex(id) + ".bmp". That also lets this file drop <cstdio>. I'm not trying to be clever with std::format or iostream manipulators here. The point is one definition whose output matches the old "0x%X" exactly: uppercase digits, no zero padding, so 0 becomes "0x0" and 0xFFFFFFFF becomes "0xFFFFFFFF". A test should pin those exact strings and confirm that picture finds "0x1A.bmp" for id 26.